In a large library (around a million videos) the window stalls on every keystroke of a search and whenever a large tree is reflattened. Each tree request copies all the filtered positions on the main thread before handing them to a worker. When a flatten finishes, the new rows are compared with the shown ones on the main thread too, which happens after opening and closing a folder or opening every folder twice. Both should stay off the main thread. Results must not change: equal rows are still not taken, and rows that differ but have the same count still are.

Two things block the main thread today. In `refreshTree`, the `copyPositions` lambda fills `job->positions` from `d->filteredPositions` on the main thread, reusing `d->sparePositions` storage under `spareRowsMutex` when it can. The worker then narrows from that copy when `job->narrow` is set. Typing one more letter therefore copies the whole previous result again on the main thread. In `reflattenSoon`, the worker flattens, but the queued continuation calls `replaceRows`, which goes through `setFlattenedRows` and then `assign`. That compares up to a million rows row by row, even though the row comparison itself was already made to read through const views.

For the positions, I want the worker that produced a filtered result to also keep a shared, immutable copy of it. The next request can then take that pointer instead of copying. I add `sharedPositions` and an epoch to the private state. A request uses them only while `sharedFilteredPositions()` still matches `filteredEpoch` and the size of `filteredPositions`. Otherwise it resets them, because they belong to an older result, and falls back to the existing copy path. On the worker, a request with criteria narrows straight from the shared vector. A request without criteria copies it into `job->positions` there, since that is where it builds from. The worker keeps the copy only when the request's generation is still current and the result is smaller than the whole index. When every video matches, the all-positions path already covers that case, so there is nothing to keep. The main thread stores the copy only inside the branch that already accepts the filtered result, tagged with the epoch it was accepted at. I keep it a separate `shared_ptr` rather than making `filteredPositions` itself shared, because the rest of the code probably still mutates and grows that vector directly.

For the rows, I capture `m_flattenedRows` in the job when the flatten is asked for, compare on the worker with a new static `sameRows`, and carry back a `same` flag. `assign` keeps its behaviour and simply calls `sameRows`. The flag is trustworthy only if the shown list has not changed since. On the main thread I check that `m_flattenedRows` is still shared with the captured `shown`, and pass `std::optional<bool>` to `replaceRows`. With no answer, `replaceRows` calls `setFlattenedRows` as before. When the rows are equal, it only advances `rowsGeneration`, which the comment there says matches what `setFlattenedRows` does for equal rows; that is worth confirming. When they differ, it calls `publishRows` directly and skips a second comparison.

One subtlety is storage. The job's `shown` holds a reference to the displayed rows. If it lives until the job is released on the worker, the replaced rows stay shared, and `recycleRows` would not take them. So I exchange `shown` out on the main thread before `replaceRows`, and make the shared-with check on the value being let go.

A stale `same` answer is the main risk. It could come from another replace or a folder toggle between the request and the answer, and the shared-with check guards against it. The existing checks on `generation`, `m_treeRoots` and `m_expandedFolderIDs` stay. On the positions side, the epoch-and-count check keeps a request from narrowing from positions of a result that has since been remade.

A test should flatten a large tree of equal-sized folders, expand everything, and then expand everything again. It should expect no second `flattenedRowsChanged` and a shown list still shared with the earlier one. Closing one folder and then reopening it while closing another gives the same count but different rows, and those must be taken and match a plain flatten. The existing large-library filtering test should gain a third narrowing step, "clip10" after "clip1", so that a request narrows from a result that was itself narrowed from shared positions.